If the global sample rate holds an unusable value (zero, NaN or negative), for example because it was written without going through SetProgramData, parameter derivation turns coefficients and delay targets into garbage or NaN. Derivation should fall back to the default rate so the engine keeps working.

Today UpdateInternalParam reads GlobalSampleRate() directly and feeds it into every coefficient and delay-length calculation. SetProgramData probably refuses bad rates, but the global can still be stored another way. A zero, NaN or negative rate then leaves the pitch coefficient and delay targets meaningless, and a NaN spreads into the audio path. Rather than guard each formula, I'll route derivation through one helper in the anonymous namespace. It accepts the global only when it lies in the inclusive range 1000 to 768000 and otherwise returns 44100. The inclusive comparison also rejects NaN, because every comparison with NaN is false.

The test stores 0, NaN and -44100 straight into fGlobalSampleRate. For each value it derives kParPitchAll at 1.0 and checks that the coefficient maps back to about 440 Hz at 44100. It then derives delay time for person 0 at 1.0 and checks iDelayTarget[0] is 14699, the value the 44100 default gives. At the end it restores the rate to 44100 so later tests aren't polluted.